The calculator window can't save or reopen a sheet of calculations. The Save and Open menu items and toolbar buttons do nothing. Dropping a file on the window does nothing. Starting the program with a file name doesn't load that file. Closing the window throws away unsaved work without asking.

I want the work to be savable as a file and reopenable from the menu or button, by drag and drop, or from the command line. I also want unsaved work to be offered for saving before it is lost.

Right now the main form wires calculation and preferences commands. Save1, SaveBtn, Open1 and OpenBtn have no handlers. closeEvent just writes the grid position and closes the store, and FormActivate does its first-run setup behind firstActivation_, which is only cleared after the block. I'll add Save1Click and Open1Click. Save1Click returns whether the work was written, so a "Save Current Work?" prompt can tell whether the interrupted action may go on. A FormCloseQuery that uses that prompt will let closeEvent ignore the close. saveName_ remembers the last file so the dialog offers it again. The save dialog gets the .obr filter, the default suffix and an overwrite confirmation. A cancelled save leaves WorkModified set. Drag enter and drop handlers, plus setAcceptDrops, cover dropped files.

For the command line, main passes the arguments after the program name to setCommandLine. The first activation opens them, joined with single spaces, because an unquoted path with spaces arrives split into several arguments. An openFromCommandLine_ flag tells Open1Click to use that name instead of asking. One trap is that a message box shown during that open reactivates the window. So firstActivation_ has to be cleared on entry with std::exchange, not at the end, or the setup would run twice. Tests should pin down the exact bytes written for one calculation, the dialog request fields, the cancelled-save case, and a failed save keeping the work.